The help window belongs to the desktop program alone. Its page folders, contents page and window title are fixed there, so nothing else can show help in the same way. The add-in's dialogs meanwhile keep their own Help fallback that shows a "no help" message. I want one shared help window that each program configures with its own pages and title, so that every window's Help button behaves the same in every program.

Today `lumidesk::HelpWindow` registers the `lumidesk_help` resource itself. It searches the installed `/help` folder under the program folder and then `:/help`, opens `index.html` as contents, and titles itself "Lumivane Help". It finds the open window through `LoadedWindows::find`. Separately, lumicell's `ShowDialogHelp` checks `helpPagesAvailable()`. If pages exist it shows the form's page, and if not it raises a message box with `kNoHelpText`. The build dialog test covers both branches. That is two help paths, and the reusable one is locked inside the desktop program with hard-coded settings.

I'm moving the window into `platform::ui` and giving it a page configuration: folders, contents page and title. The desktop program sets its configuration at startup alongside the viewer hook it already installs. Applying a new configuration closes any open windows first, so no window keeps stale folders or a stale title. When looking for the window to reuse, I scan the visible top-level widgets. That way a closed window still waiting for its deferred deletion is never picked up again. The add-in's own helper goes away, probably in favour of the generic Help path. That makes this test file's check of the frmBuild Help button obsolete, along with its `DialogHandler.h` and `HelpViewer.h` includes. Whatever still calls the helper needs a look. Tests for the moved window should pin down a few things: the configured title is used, contents falls back to the generated "Contents" page when the contents file is missing, reconfiguring closes open windows, and a closing window is not reused.